The shop logic still reaches every piece of game state through the one catch-all game state object. It reads catalogue tables, the current map's quality and market price, club key and shop discount, the player's money, and owned tackle all from that single object. The rest of the tackle code is moving to narrower per-area state headers, and this file is one of the last holdouts. It should depend only on the slices it actually uses. That keeps its dependencies honest and lets the monolithic state header go away. Shop behaviour, listings, prices and purchases must stay exactly as they are.

Right now every helper in the shop code starts with sw::gs() and reads whatever it needs from the one GameState. The row lookups (rod, line, hook, reel, aromat, profit, base) read the catalogue vectors and their counts. scaled() reads CurrentMap.MapEQuality. pay() reads and decrements Money. Listing filters rods on ClubKey. MarketPrice combines CurrentMap.MapMarketPrice with ClubShopDiscount. Buy works on owned tackle, and MoneyText formats Money. So the file touches catalogue, map, travel/club, player and tackle data, all through one broad handle.

The neighbouring files in this same effort already swap sw::gs() for narrower accessors: sw::tackleState(), sw::inventoryState(), sw::clockState() and sw::playerState(), and they include the matching headers under state/. I'll follow that pattern here. I'll map each field to the slice that now owns it. Catalogue tables go to sw::catalogState(). CurrentMap goes to sw::mapState(). ClubKey and ClubShopDiscount go to sw::travelState(). Money goes to sw::playerState(). The owned collections Buy mutates go to sw::tackleState().

I could keep a local G()-style shim or one combined reference, but that just moves the monolith into this file. Binding a named reference per slice where a function needs two (catalog and travel in Listing, map and travel in MarketPrice) keeps each read visibly tied to its owner.

I'm replacing the GameState include with CatalogState, ConfigState, MapState, PlayerState, TackleState and TravelState. ConfigState is probably what supplies the text helpers like sw::Text that lower() and the title functions lean on. That still needs a look, because dropping GameState may have been pulling it in transitively.

Buy needs care. It switches its handle to tackleState(), but it also charges money through pay(), which now goes to playerState(). I need to confirm that nothing in Buy's body still reads a field through g that moved elsewhere, such as Money or a catalogue count. The compiler will flag any field that doesn't exist on the new slice, which is the main safety net here. The body's oneOff lambda and the per-kind branches past the point I'm editing need the same check.

Money needs a check that it is a single field living only in PlayerState. If pay() and MoneyText read one copy while something else writes another, purchases would silently stop deducting. Edge behaviour inside the helpers doesn't change. rowOf still bounds by count and vector size. base() still rejects indices below 1 or past PrikormkaCatalog.size(). The diamond40/diamond100 club gating and the cardiff skips stay the same.

For tests, I want Listing("speen") to hide diamond40 unless the club key is "sport fishing" and diamond100 unless it is "kelvarro", with the key set via travel state. MarketPrice should produce the same integer for a given map market price and club discount as before. Buying with insufficient money should leave Money untouched and report failure. A successful buy should deduct the price from player money and add the item to tackle state. MoneyText should reflect the player-state balance.